tev-host's command-line tests only cover listing parameters and rendering one PNG through the plug-in. Three behaviours people rely on have no tests. The first is resuming a stopped sequence render with --skip-existing: outputs that already exist must be left alone, and the missing ones must be written. The second is what happens when the stream carrying the per-frame lines is closed, as when piping into a pager that quits: the run should stop promptly and report how far it got. The third is capturing the plug-in's console output as whole lines. I want tests for all three so they can't regress unnoticed.

Today this test file runs `listParams` and `renderImage` in-process against the test effect. It checks a single-image render and the error text for a bad parameter value. Nothing exercises sequence input with a `%04d` pattern, `--skip-existing`, a failing output stream, or `ConsoleCapture`. These paths matter because they are exactly how tev-host is used in batch work. A long render gets interrupted and restarted. Frame lines get piped somewhere that may go away. Plug-ins print freely to stdout.

For the resume case I need a small sequence on disk. A helper writes four 6×4 PNGs named `f_0001.png` through `f_0004.png` into a fresh folder. The helper builds each name by appending the frame number to "f_000", so it only works for counts up to nine, which is fine here. I render once normally. Then I delete output frame 3 and overwrite frame 2 with plain text, "kept as it is". Rerunning with `--skip-existing` should write only frame 3 and skip 1, 2 and 4. The frame line should say "skipped (output exists)" with "0.00 s". The summary should read "1 of 4 frames written" and ", 3 skipped". Frame 3 must come back as a readable 6-wide PNG, and frame 2's bytes must be untouched. That last check proves skipping never rewrites or rejects the existing file.

For the closed output I considered spawning the real binary into a pipe I close. Instead I pass an `ostringstream` with `badbit` already set. It fails on the first write the same way a broken pipe would, stays in-process, and is deterministic. I clear the output folder first so no frame counts as skipped. The expectations are these. The exit status is `128 + SIGPIPE`, the conventional status for a process killed by that signal, and the reason `<csignal>` is needed. The summary moves to the error stream: "total: 1 of 4 frames written" and "3 not started". The error stream also carries "tev-host: stopped: the frame lines' output was closed". So the first frame is written, and its line fails to print. That is the boundary worth pinning: stop right after the first failed write, not before rendering and not at the end.

The `ConsoleCapture` test checks that output from both `printf` and `std::cout` comes out as whole lines. A fragment without a line feed must wait and join the next write, giving "welcome!ExamplePlugin". A "\r\n" ending must lose its carriage return. Trailing text with no line feed must still be delivered when the capture is destroyed. I also assert `originalStdout()` is at least 3, meaning it is a duplicated descriptor rather than stdin, stdout or stderr. The sink probably runs on a reader thread, so the test guards its vector with a mutex and compares only after the capture's scope ends.

Alongside this, `main` can drop its own mutex around the plug-in sink. Each captured line becomes a single `std::cerr` write of the prefixed string. stderr is unbuffered, so a line won't interleave with the front end's own lines. `ConsoleCapture::setSink` also changes to swap in the new sink and return the previous one. That is probably so `renderImage` can redirect the plug-in's lines for a while and restore the old sink afterwards. Its callers still need a look.

The new tests go in a second anonymous-namespace block in the same namespace, so the helpers stay local. Each render logs to "cli_test.log" and writes relative folders that are removed first, so reruns start clean.